Merging large customer mask files takes far more memory than it should. Every entity line becomes a node plus an alias child node, and every attribute line becomes a node plus six property child nodes. The entity lookup table also stays allocated after the file is read, and while it fills it keeps rehashing. For a merge that has no trace and no observer, I want an option (`keepPropertiesInOwners`) that builds a much smaller tree. The merged and written output must not change, and lines read after a file has been parsed must still find their entities.

Today `addEntity` creates the entity node, adds it to `_entities`, makes it current, and then hangs the alias off it as a separate property node. `addAttr` creates the attribute node before reading its fields, then adds the six properties as children. Each of these is a full node, so an attribute line costs seven nodes. `_entities` starts empty, grows one line at a time, and lives as long as the file, even though its only job is to serve `findEntity` during reading.

When `_bOwnProperties` is set, I build entities and attributes with `MergerObj::createHolding`. The line's values then live inside the node: the alias for an entity, and for an attribute alias, auth, defval, group, order and required, in name order. The writer reads these through `ownProperties`. I keep the property-node path as the default, because trace dumps and observers expect properties as nodes. Reshaping all nodes would hurt those users, so the caller turns the compact form on only when nothing is watching. In `addAttr` the node can only be built once every field is parsed, so its creation moves below the parsing. The holding case makes the node current, attaches comments, and returns early. In the node case I create the alias right after the entity node and before indexing, so both branches finish the same way.

For the index, `parse` reserves about one slot per 512 bytes of input. After the end of the file it swaps `_entities` with an empty map to release the memory and clears `_bEntitiesIndexed`. A line read later, in `addEntity` or `findEntity`, rebuilds the index from the masks' entity children. A comment elsewhere says siblings of one name keep the order they were appended in and that sorting keeps it too. If that holds, the rebuild picks the first entity of each name, which matches what `emplace` did the first time. One thing still needs a look: whether `createHolding` handles a null parent the way `newNode` does, for an attribute of a missing entity.

Tests should check three things. Merge and write output should be byte-identical with the option on and off, including aliasless entities and attributes of missing entities. A line fed through `oneLine` after `parse` should still find its entity. With duplicate entity names, the first one should win both before and after the index is rebuilt.